A file handed to the downloader does not keep the mirrors it was queued with. If another state changes the mirror list before the file starts, or while it retries or restarts after a bad MD5, the file's later requests go to whatever list is current. That can send it to the wrong host, or leave its mirror index pointing past the end of a shorter list. Every attempt of a file, including a full restart, should use the mirror list as it was when the file was requested.

Today a TransferTask only carries a mirrorIndex, and every lookup goes through the downloader's own mirrors_. AttachTask checks the index against mirrors_.size() and builds the address from mirrors_[task.mirrorIndex]. CountAttempt moves to the next mirror and checks again against mirrors_. DownloadFile refuses to start when mirrors_ is empty. RestartFile, which runs after a segment check fails, calls DownloadFile again with the task's attempts and mirrorIndex, so it also reads the live list. Nothing ties a file to the list it started with.

That breaks as soon as states reuse one Downloader. States copy the gate list or the download list into the mirrors, and a later SetMirrors can land between queueing and attaching. A waiting file then asks a host it was never meant for. A restart that should move on to the second mirror may find only one entry left, and it fails with "no mirror" or runs out of mirrors too early.

My fix is to take a snapshot when the file is queued and carry it on the task. I'll give TransferTask a mirrors member holding a shared pointer to a const vector of strings (a MirrorList alias, declared next to the task). Every segment of one file shares the same immutable copy, so splitting a file into segments costs one copy, not one per segment. It also cannot change under a task that is already running. Copying a vector into each task would work, but it copies once per segment for no gain. Checking at attach time whether the list changed would not say what the old list was. DownloadFile keeps its signature, so callers do not change. It makes the snapshot from mirrors_ and hands it to a new DownloadFileFrom. QueueTask takes the list and stores it on the task. RestartFile calls DownloadFileFrom with task->mirrors, so a restart keeps walking the original list, and the index it passes on stays meaningful. AttachTask and CountAttempt read through task.mirrors.

Edge cases: the empty check now runs on the snapshot, so an empty list at queue time still gives kCodeFailed with kMsgNoFileMirror. An index outside the snapshot still gives "no mirror %d". The snapshot must never be null on a queued task, and every path into QueueTask goes through DownloadFileFrom, which dereferences it at once. The header comments should say that each attempt uses the list as it is when DownloadFile is called, and that a restarted file keeps its own.

Other work goes along with this. The local pwrite loop WriteAt duplicates the one in the patch code, so both should use a single platform::WriteAt. The errno handling in Receive stays as it is, since that helper also returns false with errno set. The file, md5, json and path helpers move from patch/ to files/, so the includes need updating. The pause, speed and progress notices get clearer names, kMsgDownloadPaused, kMsgDownloadSpeed and kMsgDownloadProgress, and the existing tests that check those messages need the same renames.

Two tests should pin down the behaviour. In the first, a file is queued, then SetMirrors switches to the second server before pumping. The file must still finish from the first server, with one request there and none on the second. In the second, the first mirror serves corrupt bytes and the second the right ones. The file is queued with both, then the list is cut to just the first mirror. The download must still succeed from the second mirror, with three requests on the first server and one on the second.